Callers have no way to ask a wheel chart whether its rings fit the current client area without running a full layout, which also resets the centre, the chart rectangle and the ring size. A read-only check is wanted so callers can decide in advance, for example before drawing or exporting, whether the chart would come out empty.

Today CDrawWheel::Layout works out whether the rings fit and how big each ring is, all inline. It checks InDrawingRange on m_rcClient and that LayoutRings() is at least 1. It subtracts m_nHubDiameter and kMargin from the client height, then divides by 2 * m_nRings in 64-bit. It stores the result in m_nRingSize, or zeroes m_nRingSize, m_ptCenter and m_rcChart and returns false. Nothing exposes that decision without those side effects, so a const fit check has nowhere to come from. The other chart kinds, the hexagon and the square grid, are being split the same way.

I will move the size calculation into a const FittingRingSize that returns 0 whenever the wheel does not fit. A negative room clamps to 0 through std::max on the int64 quotient. CellsFit then only asks whether that size is at least 1. Layout calls FittingRingSize and keeps its reset path unchanged, so both answers come from one formula and cannot drift apart. A test should pin down that CellsFit agrees with Layout's return value. It should cover a client height just big enough for size 1 and one just short of it, and a height smaller than hub plus margin, where the room goes negative.